When a benchmark run starts from the GUI, the progress window lists CPU and system information but gives no hint of anything that would skew the figures. A powersave governor, running on battery, other busy programs or a virtual machine all go unmentioned. Those warnings should appear in the progress window as the run starts, so that whoever is watching knows the numbers may be low.

Right now `startRun` picks the progress window, centres it and passes it `systemRows(smp)` unchanged. Nothing samples the machine's conditions there. The command-line path now samples `ident::sampleRunConditions` from the native OS facts source and the machine's `virtualMachine` flag. It prints each entry from `ident::conditionWarnings` to stderr and carries the conditions into the run context. The frame should do the same. I'll take the rows from `systemRows` and append one "Warning" row per warning, so they sit in the same list the user is already reading, rather than in a separate dialog that would interrupt the start.

To keep this testable, I'll add a `runConditions()` helper. It uses `env_.runConditions` when the `FrameEnvironment` supplies one, passing in `machine_.virtualMachine`. Otherwise it samples this machine through `platform::nativeOsFactsSource()`. FrameBench's environment returns its `conditions` member, which is a quiet machine unless a test sets it. The header needs the declaration, and the includes for RunConditions and OsFacts have to be added. A test should set conditions that produce a warning, for example battery power or a powersave governor, start a run and check that a row labelled "Warning" with that text follows the system rows. A second test should confirm that the default quiet conditions add no such rows.